The mirroring tool now hashes each copy, reads it back from the disk to compare, and keeps a checksum list named XXH128SUMS that it replaces as a whole. Our preload test library cannot yet exercise any of this. It cannot make one chosen copy come out wrong, either while it is written or after it has been flushed. It also cannot stop the tool midway through replacing the list. Without these faults the tests cannot show that a bad copy is caught and discarded, or that a crash leaves either the old list or the new one and never a torn mix of the two.

Today the interposed pwrite and pwrite64 only run BeforeCopy, for the delay and pause roles, and then forward the call. fdatasync only logs. syncfs logs and can fail on a chosen call through SYNCFS_FAIL. Nothing alters the bytes of a copy, and nothing intercepts write or renameat. The tool now computes the source's XXH3 hash while copying. Big copies are read back past the cache before they get their name, and small ones are checked after the run's flush. I need faults that hit each of those two paths, plus crash points around the list.

For a wrong copy, I corrupt what reaches the destination, not what the source yields, so the source hash stays correct and the read-back has to differ. Two flavours are needed. In the first, the pwrite whose range holds FLIP_OFFSET sends a duplicated buffer with that byte inverted. In the second, FLIP_ON_DISK, the copy is written correctly and the byte is changed afterwards. That change goes through a second descriptor opened via /proc/self/fd, and is itself made durable with a real fdatasync. The change fires after the tool's fdatasync of the copy, which is the big-copy path. For copies flushed with the whole run, it fires after syncfs by opening the copy's path, on the first syncfs where that open succeeds. An atomic exchange keeps it to one byte, once. When the copy is empty, the pread finds nothing and the fixed 0x5A byte is written at the offset, which adds a byte. That still makes the copy differ.

Telling which pwrite belongs to which copy is the awkward part. I rely on the copy loop reading the source and then writing the destination on the same thread. A thread-local flag is armed when the last pread or pread64 was of FLIP_SOURCE, resolved with the existing FdPath helper, and disarmed by any other pread. An armed pwrite records its descriptor in the thread-local flipOut, so fdatasync knows which descriptor is the copy. close clears flipOut so that a reused descriptor number cannot trigger a flip later. I considered matching on destination paths instead, but the copy is written under a temporary name, so matching on the source is simpler. A copy made purely with copy_file_range would never arm the flag. Since the tool probably hashes through pread, that should not matter, but it is worth confirming.

For the list, STOP_AT selects the crash point. For "write", a write of more than one byte to a file whose name starts with XXH128SUMS (so the temporary counts too) writes half the data and then sends itself SIGKILL. For "before-rename" and "after-rename", renameat onto exactly XXH128SUMS, resolved with AtPath, kills the process on the named side of the real rename. This needs signal.h.

Edge cases: the inverted byte lies at FLIP_OFFSET minus the write offset, and that is only inside the buffer because of the range check. If malloc fails, the write falls back to the original data. In FLIP_ON_DISK mode the in-flight flip is suppressed so that the two modes do not stack. The header comment has to describe all of these variables.

Tests should cover several cases. An in-flight flip and a post-flush flip, for both a big and a small copy, must each be reported as a copy that differs from the source, and a big copy must never take the file's name. An empty source must be caught as well. Each STOP_AT point must leave a complete XXH128SUMS, old or new. The durability test's sync log now ends with the list's fdatasync and its folder's fsync, and the test has to accept that ending.